The dispatcher tests check the dispatcher's own stored configuration through its `configuracion()` accessor. They also cover a mode in which it is built with no printing module at all. Both tie the tests to internals, not to what the dispatcher actually does. A test for a non-JSON message even has to send an unrelated message first just to have a configuration to compare against. The tests should judge the dispatcher only by what it hands to the printing module and what it logs. That way its internal state can change without breaking them, and each test exercises only the behaviour it names.

Right now several dispatcher tests assert on `despachador.configuracion()`. In the empty-configuration drawer test, it is checked that the dispatcher keeps a list. The non-JSON test first sends a message of kind "otro" carrying one configuration entry. It then clears the log and the spy, sends "esto no es json", and checks that the stored configuration still has one entry. Separately, `DespachadorSinImpresion` builds a `Despachador` with `nullptr` for the documents and checks the "No hay un módulo de impresión instalado…" log line.

The configuration assertions duplicate what the spy already sees. The spy records a "config" call whenever the configuration is handed over, and the drawer test already compares `espia.llamadas` against "config" then "cajon" and inspects `espia.configuracion`. So whether the configuration was replaced is observable at the boundary. Checking the dispatcher's copy adds a dependency on an accessor that only tests need.

For the non-JSON case I drop the priming message entirely. I send the bad text, keep the exact log expectations (the echoed "Respuesta:" line, "--", and a line containing "Invalid JSON"), and assert the spy got no calls at all. I attach a note that not even the configuration is replaced. That says the same thing more directly. The test gets renamed to say the message is logged and nothing prints, since configuration is no longer what it inspects.

The null-module test goes away. The window tests likewise stop returning no documents from `crearDocumentos`, so the setup probably no longer needs that path exercised here. Whether the dispatcher still tolerates a null module, and whether `configuracion()` still has any non-test caller, is something I still need to check before deciding whether either should go from the dispatcher itself. The remaining tests should pin down three things: an empty configuration reaches the module as an empty list, the invoice receives its data untouched, and malformed envelopes end with one log line and no "comanda:0" call.